When the program ends, its log should always finish with two closing lines: whether the application ended successfully or unexpectedly, and the error-logging end marker. These lines should come right after the reason for the end. Tests that now expect the end's reason to be the last line need to expect this closing instead.

Today the start-up-box test checks that the data file, with logging on through /L, trims to end with "Event: Signal 15 received, ending". That rests on the reason being the log's last line. Once every run writes its closing, the application-ended line and then "*** Error-logging ended ***", the reason is no longer last. A plain endsWith check would then fail. If I only swapped the string to match the marker instead, the test would stop checking that the signal was the reason. It would also no longer check that nothing from the run that never began slipped in before the closing.

So I compare the log's last three lines, times stripped, against the exact expected ending. That is the signal reason followed by the closing lines. I use the shared kv::test helpers logEnd and endedFor. The true argument probably selects the successful-ending wording, since a signal end counts as a clean end and loses nothing. I keep the data-file content as the failure message. The sibling test for a box destroyed from outside does the same with false. This test pins the order too: reason, status line, marker, with nothing after them.